The interface is in Chinese, but Qt's own stock texts, such as the "OK" button on standard message boxes (for example the notice shown when a second copy is refused), still appear in English. Those built-in buttons should speak Chinese like the rest of the program.

Right now main creates the QApplication and sets the desktop file name, then goes on to the running-copy gate and its notice. No translator is ever installed, so Qt's own strings fall back to English. That covers the buttons on QMessageBox standard dialogs. The program's own text is already Chinese, so the mix looks unfinished.

I'll load Qt's "qtbase" catalogue for a fixed Chinese (China) locale from QLibraryInfo's TranslationsPath. I won't use the system locale, because the interface is Chinese no matter what the user's environment says. The translator has to be installed right after the application exists and before the single-instance check, since that check can already show a message box. It lives on main's stack, which is fine because it outlives the event loop. If the catalogue is missing, for example in a packaged build without Qt translations, loading simply fails. In that case I skip installation and keep the English buttons rather than erroring out. Packaging probably needs a look to make sure the qtbase Chinese file is shipped. A test could check that a standard button's text is translated when the file is present, but that depends on the installation.